Today the path shown and linked for each search hit is rebuilt from the hit's text-copy path by string surgery. It depends on finding "XML_Texte\<database name>", a fixed character offset, inserting a colon and swapping ".TXT" for ".XML". Documents whose real extension isn't .XML, or whose paths don't fit that layout, come out wrong. The displayed path should be the stored document path itself, unescaped to the name on disk.

Right now the hit lookup returns plain strings. The output loop trims each one, cuts at "SIZE:" and cuts everything before the drive letter to get the text-copy path. DisplayPath then reverses that path: it erases up to the database-name segment plus ten characters, puts a colon before the first backslash, and replaces ".TXT" with ".XML". The reverse mapping is lossy. It assumes every document is .XML, and it misfires if the database name shows up elsewhere in the path. Since the lookup can hand back a structured Hit that carries the stored document path, I want to show that path directly, through index::UnescapePath. I will drop DisplayPath and its declaration here, along with the stored_names include in its source.

The text-copy path for contexts should also come from the lookup, through ExistingTextCopy, instead of being parsed. HitContexts now takes the lookup and the hit, and it checks that the file exists only when it first reads it. A cancel still yields empty contexts. Building copy names probably needs TextCopyName, which drops whatever extension the file has. Other callers of DisplayPath, if any remain, need a look. Tests should cover three things: a non-XML document showing its real extension, an escaped name shown unescaped, and a missing text copy giving no context.